Expansion is much slower than it should be, especially at wide code widths and on large, repetitive inputs. Every code rebuilds its string one byte at a time by following the dictionary chain backwards, and then hands the bytes to the output one by one. I want expansion to run substantially faster while producing exactly the same bytes. It must keep the same statuses for corrupt streams and read or write failures, and report the same byte counts. Whatever was expanded before a corrupt code must still reach the output.

Right now `expand_stream` reads one code at a time and calls `unwind_code`. That function walks `prefix_table` and `byte_table` from the code down to a literal, pushes each byte onto `unwind_stack`, and then pops the stack through `write_byte` into a `ByteWriter`. Each byte of output costs a dependent load from tables sized at 2^bits entries, which at wide widths means a cache miss per byte. On top of that, every byte goes through a separate call. The cost grows with string length, and long strings are the common case on compressible data.

The better source for a string is the output itself: a code's string was written somewhere earlier. I'll keep the output in a window of `2 * codes + copy_slack` bytes. I'll also keep an `occurrence` table that packs, for each code, its latest output position over its length, with 25 bits for length and the rest for position. When that position is still in the window, the string becomes a single memcpy. When it isn't, I unwind instead, and now the length is already known, so `unwind_code` writes backwards straight into the window from the last byte. Its bounds change as well. It fails if the chain hits a literal too early, or if the code is still above 255 after `length - 1` steps. That replaces the step counter and the stack bounds check. Past 512 GiB the position is stored as an unknown sentinel, and those strings always get unwound.

The KwKwK case, where code equals `free_code`, copies the previous string and then its first byte. That only works if the previous string is always in the window. So `make_room` keeps half the capacity, which is `codes` bytes, as history when it empties the window. That is more than any string's length. The source ends exactly where the target starts. For short copies I read a 16-byte chunk into a local buffer before writing it, so this adjacency never corrupts anything. Bytes written past the string's end fall into the slack or get overwritten by later strings. For normal codes the recorded spot lies wholly before the target, so memcpy is fine. A new entry records the previous string's position with length + 1. That works because its extra byte is the first byte just written at the target. After each use I move a code's occurrence to the latest spot, since that spot is the most likely one to survive the next window shift.

Rather than lean on the hardware prefetcher, I decode codes in batches of 512. While expanding code i, I prefetch the occurrence entry for i + 32. For i + 12, I prefetch either the window bytes or, if they've left the window, the prefix and byte entries that the unwind will need. A batch stops at the end code, and that code ends the stream when its turn comes.

`ByteWriter` no longer fits. I'll write the window out directly: each flush writes the unflushed span and records errno or EIO, and `finish` also calls fflush. A failing `make_room` routes to `finish` with ok, and the recorded write error turns that into `write_failed`. `bytes_out` becomes `base + used`. `ExpanderTables` drops `unwind_stack` and gains `occurrence` and `window`, and `allocate_expander` allocates them. `unwind_code` gets a new signature, so the header and any callers or tests that use it probably need updating.

Tests should compare this expander byte for byte with the straightforward one on good and corrupt streams at every width. That means matching statuses, `bytes_out` and partial output. They need inputs long enough to shift the window several times, so that strings drop out and get unwound. They also need repeated KwKwK codes, codes beyond `free_code`, an immediate end code, a first code above 255, and a failing output file.